The test-only hooks in the codebase mix English and Italian names: MessaggioSistema, MessaggioSfondo, FrmImporta and GestioneRete expose setters like setResponder, setSceltaFile, setTag, setDrive, setDirectory. These should use Italian "imposta…" names, consistent with the rest of the Italian API, and every caller should follow.

Right now the test for the busy-database question at startup installs a fake MessaggioSistema responder through setResponder. The fake records each Richiesta and answers Cancel. The test then calls chiediRiprovaOccupato from SequenzaAvvio::richiamiDiSistema and clears the responder again by passing an empty function. The other tests use the same English setters, and so do the fixtures for elenco condomini, deleghe, import, menu and network management. The class and type names around them are Italian, so the setters stand out. I'm renaming them to the imposta form: setResponder becomes impostaRisponditore. On FrmImporta and GestioneRete the matching setters become impostaSceltaFile, impostaTag, impostaDisco, impostaCartella, impostaFineProgramma and impostaRichiestaPassword.

This is a pure rename with no change in behaviour. I rename the declarations and update every call site in one go. I'm not keeping an English alias, because two names for the same hook would defeat the point of the cleanup. Resetting with an empty function must still restore the real dialog. The test asserts the same things as before: retried is false, exactly one question is asked, and its title is "Database in uso". Once everything builds and these tests pass, no caller is left on an old name. I should also grep the rest of the project for any remaining set* uses of these hooks.